The word "spec" now means two unrelated things in this code. The struct that carries an alert's message, informative text, three button labels and critical flag is called AlertSpec, and the printf formatting code uses a local called `spec` for the leading part of a conversion. Anyone reading or grepping for "spec" hits both. The alert type should get a name that says it holds an alert's content, with behaviour and answers left exactly as they are.

Today AlertFromKeys builds an AlertSpec from a key family: stem plus "TITLE" for the message, falling back to the raw key when there is no text. MessageBoxAlerts and ScriptedAlerts take it in Run and BeginSheet, ScriptedAlerts records it in `shown`, and MakeBox turns it into a QMessageBox. Separately, FormatText builds a QByteArray `spec` that starts as "%", takes flags and up to three width and precision digits, and passes it to Convert, which appends "ll" and the conversion character, or the conversion character alone, before calling asprintf. The struct is plain data about what an alert says, so I rename it AlertContent everywhere: the declaration, the presenter interface and both implementations, MakeBox, Next, `shown`, and these tests. I rename the formatting local and Convert's parameter to `head`, because it is only the front of the conversion and not a full specifier.

I choose a clean rename over a type alias that keeps AlertSpec alive. An alias would leave both names in use and keep the ambiguity. Any other code that names the old type breaks at compile time, so the compiler will find every site, but I still need to search the rest of the project for callers. Behaviour should not change. The existing tests should keep passing with only the type name updated: scripted answers 1, 0 and -1, an empty alternate button when a key has no text, "PLX_NOTHING_TITLE" for an unknown stem, and the message-box button mapping.